The timing values fed to the intro, main and end screens are a little off. Layer times for the pre-intro, the black fade and the second end layer, and the two scroller offsets on the main screen, are worked out in single precision. So for many elapsed times they land one rounding step away from the value obtained by dividing exactly and rounding once. The animation should be driven by that exactly rounded value, so that the frames are reproducible and tests can check the times exactly.

At present DrawIntroScreen turns ElapsedMs (an int32) into a float and then divides by float constants such as 8.727f and 2.0f. DrawMainScreen keeps the elapsed time as a float and divides by 16.666666666666668f and 8.333333333333334f. DrawEndScreen divides by 55.0f. That rounds twice. The divisor itself is rounded to float, which matters for 8.727, 16.666… and 8.333…, and then the float quotient is rounded again. The result can differ in the last bit from dividing in double and narrowing once. Any check that compares the time handed to ife_render or DrawScroller16/32 exactly will then fail on some frames.

My fix is to do each division in double, with double literals, and narrow to float only when the value goes into the float parameter. In DrawMainScreen I make e a double and cast each scroller argument. I could instead have tweaked the float constants, but a float divisor still rounds the quotient twice, so doing the arithmetic in double is the only reliable route. The per-part intro layers already pass an exact integer difference and need no change. For the black fade, the subtraction stays integer and only the halving moves to double. Because e is compared against 52363 first, the difference is never negative.

A test should set ElapsedMs to values inside each range, including the boundaries 8727 and 52363. It should then assert that the recorded layer and scroller times equal the double quotient narrowed to float, compared exactly and not within a tolerance.